The record layer's operations, among them the record-operation routine, take the whole application runtime, so the records code depends on the app layer. It should instead depend only on a records-level runtime, so it can be built and tested on its own without pulling in the app.

Right now this file includes the app runtime header, and both Pause and RecordOperation take a Runtime&. What they actually use is rt.records: the files array and the optional sleep hook. The other record modules share the same pattern: record calls, file slots and browse take the full Runtime. That ties the records library to the app even though it reads almost nothing outside its own state. I am moving them all to a narrower RecordsRuntime declared under records, and this file follows. The alternative would be to pass only the records state struct. But browse also reads rt.forms.definition, and the hooks it calls pass rt back, so a small runtime type that carries what records needs fits better than a bare struct.

Nothing in the body of RecordOperation changes. The slot bound check against kRecordFileSlots, the FileHandle == 0 test, and the fallback in Pause when sleep is unset all stay as they are. The header declaration has to match the new signature. Browse hooks move to a recordHooks member, and callers in the app probably need an adapter or a RecordsRuntime base, which I still need to check. A test should build a RecordsRuntime without the app and confirm that an out-of-range or closed slot still gives kFileNotOpen.